When a sales history is read from a stream that never ends, or from a very large file, bytes that cannot be text are only noticed once the whole input has been read, so the program can hang or read needlessly. Non-text input should be refused as soon as it arrives, with a clear message naming the file.

ReadInputFile reads a path, or the standard input where allowed, in pieces until the end or until the size limit is passed. It returns empty when the limit is passed and throws a RunError for unreadable or non-regular files. Callers see nothing until the reading is over. Because of that, the sales-history reader can only check whether the bytes are text after the loop finishes, and an endless stream never finishes. I want the caller to see the bytes as they come. So I am adding an optional onRead callback, defaulting to empty so that other callers are unaffected. After each append it receives the whole buffer and the offset where the new bytes begin. That way a check can look only at the fresh bytes but still has the context before them, which probably matters for multi-byte sequences split across reads.

Whatever the callback throws ends the reading. The history reader then needs to tell its own refusal apart from an I/O error, because the wording differs: an I/O error reads "could not be read", while a text refusal gets a colon and the refusal's own message. I need headers for std::function and std::string_view. A test should feed bytes that are not text through a stream. It should confirm that reading stops at once with the not-text message. It should also confirm that ordinary files still read unchanged without a callback.